Segmentation memory use is too high. Every mode node of a channel histogram carries three words that the passes never read or write, and a segmentation holds some half a million such nodes. The nodes should carry only what the passes and the segmentation's stages actually read, so peak memory drops.

Right now ModeNode begins with three int32_t fields, segmentationWord0 through segmentationWord2. The comment says the segmentation owns them and that the passes here neither read nor write them. Every node therefore pays twelve bytes of dead weight ahead of peakIndex, peakCount and sidePeak, and with roughly half a million nodes that adds up. Whatever the segmentation actually needs from a node should be read from the fields that remain. I want to drop the three words entirely rather than shrink them or move them to a side table, because nothing here uses them.

Before removing them I still need to search the whole project for any reader of segmentationWord0, segmentationWord1 or segmentationWord2, including aggregate initialisation that depends on field order. I also need to check for any size assumption about ModeNode, such as static_asserts or serialisation. I'll update the struct comment to say the node carries only what the passes and stages read. A test should pin sizeof(ModeNode) so the fields don't creep back, and it should confirm that segmentation results are unchanged.